The shell's command modules register themselves through a router type from the shell layer (`CommandRouterFor<command_table>`). That ties each module to the shell's own table and keeps the router from living apart from the shell. Push, share, window and deep-link registration should take the product router from a shared commands layer. The JSON record hook should also carry a name that says what it returns: a table of fields.

Today this push header includes "shell/command_router.h" and declares `register_push_commands(CommandRouterFor<command_table>&)`. `PushTag` exposes its field table through `static const json::RecordSpec<PushTag>& json_spec()`. The router type is a template instantiated on the shell's `command_table`, so every registering module depends on the shell's router header. Its sibling headers for share, window and deep-link do the same. I want all of them to take `commands::ProductRouter&` from "commands/product_router.h". The registration bodies stay unchanged because they only call `router.add<"name">(...)`. Probably that alias covers the same table.

The JSON reader is renaming `RecordSpec` to `RecordFields` and the hook to `json_fields()`. `PushTag` must follow, in both its declaration and its definition, or it stops being treated as a record. Every other type with the old hook needs the same edit, and that still needs a look across the project. A test should check that the `PushTag` round trip still works: absent `muted` and `muted_until` fall back to their defaults. It should also check that the push commands still resolve by name in the product router.